If the port map path is a FIFO rather than a regular file, every port lookup blocks while reading it, and saving would replace it. A path that is not a regular file should instead be read as an empty map and never overwritten. Reading should also stop at a sane line count, so an oversized file cannot stall anything.

Today LoadMap opens the path with an ifstream and calls getline until the stream ends. If the path is a FIFO, opening it for reading waits for a writer, so every lookup hangs. An unexpectedly huge file is also read line by line with no limit. SaveMapAtomically creates the parent directories and writes over the target whatever it is. I want a single check, run before opening and before saving: stat the path, and accept it if stat fails (the map is absent) or if it is a regular file. Anything else makes the load return an empty map and the save return false. The save probably surfaces to callers as AddResult::CannotWrite, but I still need to confirm how AddDevice maps that failure.

I check with stat and not lstat. A symlink that points to a regular map still works, and the check looks at what the link resolves to. Separately, I cap reading at MapLinesMax lines, a number far above any real port count. That stops an oversized file cheaply without turning it into an error. The test should create a FIFO at the map path. It should then check three things: built-in numbering still returns only the built-in port, adding a device reports CannotWrite, and the FIFO is still there afterwards.